The RSA private key's private operation does work that follows the values of its own private parts. The CRT exponents come from ordinary division of d by p − 1 and q − 1. Their lengths shrink with leading zero words. Even the check for whether a private part is present reads d in a way that depends on its value. I want the private power, and the set-up it relies on, to take time and touch memory according to word counts only, in both the CRT form and the plain form over n. Results must be exactly what they are today.

Today the constructor that takes n, d and p derives dP and dQ as d % pm1 and d % qm1 with LvN arithmetic. That is a general division whose steps follow the operand values. LvN also trims to its used words, so a reduced exponent that happens to have leading zeros gets shorter. Any exponentiation driven by it then runs fewer windows. hasPrivatePart tests d.isZero(). prepare only installs the CRT data on n through setCrt and keeps no other per-key state.

The other side now offers word-level primitives. crtExponentWords reduces e mod (p − 1) with a masked bit-serial reduction into exactly p.getUsed() words. It forces the result to p − 1 when a nonzero e reduces to zero, so a base divisible by p still gives 0. powSecretWords and powSecretCrtWords use fixed windows over every exponent word with masked table scans, and isZeroSecret reads every word. So I compute dP and dQ with crtExponentWords instead of %. I also add a privatePower method that picks the CRT road when n carries FLAG_CRT and both halves, and the plain road over n otherwise. The obvious alternative is to keep dP and dQ as LvN and call pow() on them. I reject it because the trimmed lengths, and the division that produces them, are exactly the value-dependence I want gone.

I cache word buffers for the CRT road: crtDP, crtDQ, and crtQInv, which is n.getCrtC() copied and resized to p's word count, the width powSecretCrtWords expects for qInv. makeCrtExponents fills them from n's own CRT moduli, so they match the Montgomery moduli the power actually uses. prepare clears them first, then rebuilds only if hasCrt() holds and d is nonzero. Any setter that changes n or d must clear them too, so setN (both forms) and setD (both forms) call forgetCrtExponents. The setters for p and q do not touch the cache. That seems fine, because p and q only reach the CRT moduli through prepare, which clears the cache anyway. privatePower also rebuilds on demand if crtDP is empty while CRT is present, covering a key whose cache was dropped after prepare.

On the plain road the exponent has to run over at least n's word count whatever d's length. So I pad d into max(d.getUsed(), k) words and the base into k words. I call powSecretWords and wipe both temporaries afterwards. The output buffer is resized to k words only when its count differs, so callers can reuse it. A missing n or a zero d throws LvNotInitException instead of computing anything.

The callers that do signing and decryption probably still go through pow() or similar and need to move to privatePower. That needs a look, as does the header, which must declare the new members and methods, hasCrt as const, and include whatever provides isZeroSecret and lvWipe. The public exponent e is still recovered by the inversion 1 / LvZn(d, &phi). That is outside the private power and I leave it.

Tests should pin down that privatePower agrees with a plain modular power for keys built with and without p and q, and that the CRT and non-CRT roads give the same output. They should cover a d that is a multiple of p − 1, where the forced nonzero exponent must still give the right answer, including for a base divisible by p. Results must change correctly after setD or setN is called on a prepared key, which proves the cache is dropped. hasPrivatePart should report false for a zero d and true otherwise, and privatePower on a key without d should throw.